On Windows, every path shown to the user comes out with each backslash doubled, so "C:\dir\file" prints as "C:\\dir\\file". That is noisy and cannot be pasted back. Windows paths should show their separators as typed. Elsewhere a literal backslash in a name should still stand out.

Right now escaped_for_terminal writes control characters and undecodable bytes as escaped bytes. It also turns every backslash into a pair. That fits POSIX, where a backslash is an ordinary filename character and could be mistaken for one of our escapes. On Windows the backslash is the path separator, and printable_path sends every Windows path through the same doubling. I'll add a bool escape_backslash parameter and make both printable_path variants pass it explicitly: false on the Windows branch, true on the other. The alternative is to strip or undo the doubling in the Windows printable_path, which would be fragile next to the byte escapes. A per-platform default would hide the choice at each call site. Any other caller of escaped_for_terminal probably needs updating too, and I'll check them.

Control characters and invalid UTF-8 must still be escaped whatever the flag says. A test should check three things. On Windows, "C:\a\b" prints unchanged. On POSIX, a name containing a backslash still shows it doubled. Control bytes are escaped in both modes.